Every benchmark program carries its own copy of the same helpers: a constructor for field definitions, a scratch temporary folder that removes itself, and a check that throws with the engine's error message. The copies have already drifted apart, since one field helper takes a decimals argument and another does not. Maintainers want a single shared version that all benchmarks use. Then fixing or extending a helper happens in one place, and a new benchmark does not begin by pasting boilerplate.

Right now this benchmark (table creation, locked appends, sequential reads) defines `Def`, `ScratchFolder` and `Check` locally in an anonymous namespace. `Def` fills a `pw::FieldDef` and defaults decimals to zero. `ScratchFolder` makes a folder with `mkdtemp` under the system temp directory, using a "pwbenchXXXXXX" pattern. It removes the folder recursively on destruction, ignoring errors, and hands out a `notes.dbf` path through `Table()`. `Check` throws `std::runtime_error` with the caller's label plus `pw::ErrorMessage()`. The indexing benchmark has a near copy whose `Def` lacks the decimals parameter. That is the drift I want to stop.

I'll move these helpers into a shared support header under the `pw::bench` namespace and pull them in with using-declarations. That way the call sites (`Def("STATE", 'N', 2)`, `ScratchFolder`, `Check(...)`) stay exactly as written, and the benchmark bodies need no edits. The shared `Def` has to keep the optional decimals argument. If it doesn't, this file's numeric fields stop compiling or lose their scale. Once the helpers are gone, `<stdlib.h>`, `<filesystem>` and `<stdexcept>` are no longer needed here. I still include `<cstring>`, `<string>` and `<vector>` for what the file uses itself. `kRecords` stays local because each benchmark sizes its own run.

The build needs the new support directory on the include path for the benchmark targets, and that still needs a look. No behaviour should change. To confirm, I'll run both benchmarks, check they still create and clean up their scratch folders, and make sure a failing engine call still surfaces the engine error text.